The windowless task lists used by the terminal client and the engine's tests keep their own Running and Finished vectors. They also carry their own copies of the logic for listing Running tasks, checking rows, moving a task to Finished and computing its mark. The main window does the same work its own way, with repeats, status-log copying and saving. So the headless path drifts from the GUI and tests exercise different behaviour. The headless program should share the window's list handling, including how a finished task is moved.

Today PlainTaskLists owns public `running` and `finished` vectors and a clock. It implements the DispatchView list hooks itself: RunningTasks, HasRunningRow, MoveToFinished and ShownMark. Its MoveToFinished just moves the owning pointer from one vector to the other. The window's version copies the record, carries the status log over, reschedules repeating tasks and saves both lists. The two versions can disagree, and a test that passes headless proves little about the window. The cause is that list ownership and the move rules live in each DispatchView instead of in one place. The dispatcher apparently asks the view about lists at all only because of that.

I'll have PlainTaskLists hold a shared TaskLists and drop the four overrides, leaving only StepsWaiting. The dispatcher will be built with the lists as well as the view. The window does the same and becomes a TaskListsObserver that draws rows (RowsJoined, RowChanged) and hears when a list is saved (Saved). TaskLists takes the clock. It needs the dispatcher attached after construction, since the dispatcher is made from the lists, so it starts with a null one and Attach follows. Member order matters. `lists_` must be declared before `dispatcher_` so the dispatcher is destroyed first, and the destructor still shuts the dispatcher down.

Callers that pushed into `running` or read `finished` directly need rewriting. They will use AddRunning, Running(), Finished() and Clear(kind), and those call sites still need a look. AddRunning must return a reference that stays valid after the task moves into the edit. The move-only unique_ptr is carried through a shared_ptr so the edit lambda can be copied. Clear removes through an edit so observers hear of it. Tests should pin that a task that finishes ends up in Finished and leaves Running, that a repeating task stays in Running, and that Clear empties only the named list.